When "View Replay" is chosen on the post-game menu, the replay currently runs from inside that menu. Watching it should return to the post-game choices so the player can still play again, save, watch again or leave. Replay playback also should not live inside the game's end bookkeeping.

Today game_loop treats play() as returning a plain flag for "play again". The replay menu itself calls run_demo on last_game_path() when code 124 is picked, then keeps looping. Elsewhere the project is being split so that the game-end bookkeeping (profile totals, personal bests, last_game.vkr) no longer depends on menus or on playing demos. do_replay_menu now returns REPLAY_MENU_PLAY_AGAIN, REPLAY_MENU_WATCH or REPLAY_MENU_LEAVE instead of running the demo. last_game_path moves into the bookkeeping module, and the sim/game.h header goes away.

So the caller has to drive replay watching. I take a Tgame_end from play(). It comes from the new app/game.h, and I still need to check that header exists and declares it. I call end_game() once, and while the result is GAME_WATCH_REPLAY I run the demo and ask post_game_menu() again. I could have run the demo inside post_game_menu, but keeping it in the loop lets end_game run exactly once, before any replay. Only GAME_PLAY_AGAIN sets play_again. A test should check that repeated watching keeps coming back to the menu, and that leaving after watching doesn't start a new game.